Arithmetic, comparisons and bitwise operations against a small integer literal, such as `i + 1`, `n - 2`, `x < 10` or `flags & 3`, currently load the literal into a temporary register first and then run the generic register-to-register instruction. In hot loops that extra load and register traffic costs time. The compiler is being taught to encode such literals directly in the instruction, and the interpreter needs to execute that form. Results must stay identical, including metamethod dispatch on instances, error behaviour, and sign handling for negative literals.

Today OP_ADDK adds a signed 8-bit delta from a3 to a register. If the operand is an integer or a float it handles it inline; anything else falls back to ArithOp('+'). OP_BITW, OP_CMP and OP_JCMP always read their second operand from STK(i.a2), with the operator kind in a3. The compiler is about to change in two ways. It will fold `a - k` into OP_ADDK with a negated delta. It will also emit OP_CMP, OP_JCMP and OP_BITW with an 8-bit literal in a2 and the high bit of a3 set. The interpreter has to follow both.

The subtraction fold is the subtle part. For numbers, adding the negated delta gives the same result. For an instance or table with a `_sub` metamethod, though, calling ArithOp('+') with -k would call the wrong metamethod with the wrong argument. So the compiler marks a subtraction with a2 = 1. In the slow path I recover the original literal with wrapSub(0, d) and dispatch '-' with it. The case k = -128 cannot occur here: its delta of 128 fails the compiler's range check and goes through the register path instead. TakeSmallInt's range check also excludes k = 128. That means wrapSub(0, d) never has to negate -128 on behalf of a subtraction.

For the immediate forms, I mask a3 with 0x7F before using it as the CMP_* or BW_* code. That assumes those enum values stay below 0x80, which is worth checking. The literal is sign-extended through int8_t so that `x & -1` and `x < -5` behave as they do now. In OP_BITW I materialise the literal into a local SQObjectPtr and bind `b` to it. That leaves the existing integer fast path and the fallback unchanged apart from the masked switch. The rest of the OP_BITW fallback still needs a look, to confirm it never uses the raw a3 where the masked code is meant.

For OP_CMP and OP_JCMP I add an early branch. I compare inline when `a` is an integer, using a small cmpInts helper that mirrors the integer half of cmpNumbers. Everything else, floats included, goes through CmpOp with the literal boxed as an integer. That is probably slightly slower for floats, but it keeps the new path small, and CmpOp already handles mixed numeric comparisons and metamethods. OP_JCMP keeps its existing meaning: when the comparison is false it skips ahead by a1.

I considered adding separate opcodes instead of using a flag bit. But OP_ADDK already shows the idea of packing an immediate, the a3 field has room to spare, and a flag keeps the dispatch table and any disassembly or tooling that switches on opcodes unchanged.

Tests should check these cases. `obj - 5` on an instance with `_sub` must receive 5 and the subtract metamethod. `obj + 5` must still use `_add`. Negative literals must sign-extend correctly in `&`, `|` and shifts. Integer and float left operands must compare the same way against an immediate, in both value and branch position, for example in `if (x < 3)` and `while (i <= 10)`. `x - (-128)` and `x + 127` must hit the boundaries. An error raised from a compare against a non-comparable value must still be caught by an enclosing try.